The configuration file option is read from the command line separately from the normal option parsing, and the two disagree. After "--", words like "-c x.qx" should be packet names, yet the configuration loader still takes "x.qx" as the configuration file. The loader should use exactly the file that the command-line parsing decides on: the first "/C:FILE", "-c FILE" or "--config FILE" before "--", and nothing after it. The usage text should also mention "--" and still fit an 80x25 terminal, with a problem line above it, without wrapping.

Today the configuration code has its own `ConfigFileArgument`. It walks the raw argument vector and returns the text after a "/C:" prefix (any case), or the argument that follows "-c" or "--config". `FindConfigFile` and `LoadConfiguration` both take that whole vector, and `ReadConfiguration` passes it through. Meanwhile `ParseCommandLine` makes its own pass. It handles "--", help, version and unknown options, but for a DOS-style "/C:" option it just skips with `continue`, and for "-c" it steps past the value without keeping it. So two parsers read the same line, and only one of them knows that "--" ends the options. With `{"--", "-c", "x.qx"}` the parser sees packet names, but the loader opens x.qx as the configuration.

I could teach the old scanner about "--", but then the rules stay duplicated and will drift again. The cleaner fix is to have one place decide. `ParseCommandLine` already sees every option, so it should record the named file in the `CommandLine` result, in a new field. A small helper keeps the first name and ignores later ones, so the "first option counts" rule still holds. The "/C:" branch passes `arg.substr(3)` to that helper and the "-c"/"--config" branch passes the next argument. When the value is missing, the branch still only complains. The help and version early returns need to carry the field along in their brace initialisers, because the struct gains a member ahead of the problem text.

On the configuration side, `FindConfigFile`, `LoadConfiguration` and `ReadConfiguration` should take a single `namedFile` string instead of the argument vector. An empty string means "search as usual": start-up directory, $ORVO, current directory, program directory, then PATH. A non-empty name is split and marked found whether it exists or not, as before. `ConfigFileArgument` and its declaration leave the configuration module. The caller of `ReadConfiguration` probably has to pass the parsed field now, and that call site needs a look. The command-line tests still call `ConfigFileArgument(args)`, so a function of that name probably has to live in the command-line module, most simply as a thin wrapper returning the parsed field.

Edge cases I want covered: "/c:" in lower case after a packet name, a second "/C:" ignored, "--config b.qx" followed by a later "-c later.qx" where the first wins, a trailing "-c" with no value giving an empty name, and options after "--" giving nothing. A "/X:foo" option must not count. With a name given on the line, nothing in the search path should be read.

The usage text needs a line for "--" explaining that a packet named like an option can follow it. Adding that line pushes the text longer. The paragraph about packets and CONFIG.QX also has lines that are too long, such as the one that begins "Without a packet, the packet window lists the packets". I'll rewrite that paragraph shorter so every line stays under 80 characters and the whole text is at most 23 lines, leaving room for a problem line above it on a 25-line screen. The existing test phrases ("--config FILE", "QWK directory", "CONFIG.QX", "$ORVO" and so on) must survive the rewording.

For tests, the configuration tests switch from argument vectors to plain names: "" for the search cases, the bare path for the named-file cases. The old `ConfigFileArgument` test moves into the command-line tests as a case table that includes the "--" case and the later-option case. The usage test gains a loop checking each line's length and the total line count.